File times are stored as a single signed 64-bit count of nanoseconds, and that count cannot reach past roughly the year 2262. A file dated in 2300, which the file system can hold, has no correct stamp today. Times before 1970 come back as one negative number that is awkward to check. I want path lookups to report a file's modification time exactly, as whole seconds and nanoseconds, for any time the file system can hold. Lookups should also say whether the owner may write the file.

Today path_get_info folds seconds and nanoseconds into one int64_t FileStamp. The tests expect 1700000000123456789 for the title file and -1500000000 for a file a second and a half before 1970. A signed 64-bit nanosecond count runs out a little past 9223372036 seconds, so a stamp of 10413792000 seconds (the year 2300) cannot be formed at all. Comparisons and "unchanged" checks built on such a value would then be wrong.

I am making FileStamp a pair: int64_t seconds and uint32_t nanoseconds within the second. This matches what the platform clock gives and covers every time a file system can hold. A 128-bit count or a coarser unit would be the other options. The first is not portable, and the second loses the nanoseconds the tests already pin. Before 1970 the seconds are negative and the nanoseconds stay positive, so a second and a half before the epoch reads as -2 and 500000000. A plain integer comparison no longer works, so an ordering helper is needed. The DOS build still puts its packed date and time in seconds, with nanoseconds set to 0. Every other place that creates, copies or compares a stamp needs a look too.

In the test I set owner.qbk to 2300 plus one nanosecond. I check all three files (title, pre-1970 and 2300) in one table, with a trace per name, comparing seconds and nanoseconds separately. FileInfo also gains owner_write, so I assert it is 1 for the title file. The test's set_time helper has to accept seconds this large, which probably depends on a 64-bit time_t.